The parameterized test suites across the project report their cases by index only. ModelNames and EnglishModelNames in the model-name tests, and the suites for file names, band splitting, SWR, length reading, refused CLI arguments, number formatting and calculator cancel, all show names like /0, /1, /2. When a case fails, nobody can tell which page, argument list or value it was without counting rows in the table. Each case should carry a readable name built from the data that sets it apart. Names must stay valid for gtest and unique within each suite.

Right now every INSTANTIATE_TEST_SUITE_P in the model-name test file passes only a generator to gtest. That includes the Russian ModelNames blocks and the two EnglishModelNames blocks, SetValues among them. With no name generator, gtest numbers the rows. NameRow holds a page name, a list of assignments (control name and value), a separator, and the expected name. A failure only says SetValues/EnglishModelNames with an index such as 12, which is useless when the table has dozens of rows.

The fix I want has two pieces. First, a shared name generator in a small test header, probably RowName.h with zentrel_test::RowName. It should take the parameter, print it through gtest's PrintToString (which goes through any PrintTo overload found by ADL), and turn that text into a legal test name. Legal here means alphanumerics and underscores, no empty result, and something that makes duplicates unique. Second, a PrintTo overload for each parameter type. It says what distinguishes a row, not what is expected. For NameRow that means the page, each assignment name and value, and " comma" when the separator is ','. The expected string is Cyrillic and long, so it is a poor name. The generator's code itself still needs a look when I write it.

I could write a separate lambda per suite instead, but that scatters the sanitising rules and invites inconsistency. A PrintTo overload is also a bonus: gtest uses it in failure messages, so a failed row prints readably instead of as a byte dump. Keeping the sanitising in one place lets each PrintTo stay a plain description.

There are edge cases. Values like "0.12236734693877551" carry dots, which gtest forbids, so the generator must map those. Rows with an empty assignment list print just the page name. Several rows on the same page, such as TWA with no assignments next to TWA with TWALoadGroup, differ only by assignments. But EnglishModelNames rows with identical page and no assignments could collide, so the generator must make duplicates unique, for example with a suffix. gtest aborts at registration on duplicate names, so this is not optional. NameRow's PrintTo must sit in the same namespace as the struct so ADL finds it.

The other parameterized files need the same treatment, each with its own PrintTo. NameCase prints its text. SplitCase prints points and parts. SwrCase prints the impedances. LengthCase prints InLambdaBox and whether it is forced. RefusedCase prints its args. The number rows print the value at 16 digits, and patterns print with '#' shown as 'x'. The Leave enum prints its name. As a test, the real check is that every suite still registers without duplicate-name errors and that the listed names read sensibly. A quick run with --gtest_list_tests should show ModelNames cases named by page and settings.